A script whose line holds one enormous word, such as tens of megabytes with no spaces, is read whole into memory before it is rejected. The error then repeats the entire word back. Errors should echo at most 80 bytes of a word, never splitting a UTF-8 character, and mark the cut with an ellipsis. Such a line should be rejected without ever being held in memory. A spin with a count no game could reach, like 900000000000, should also finish at once and log exactly as a count that just reaches the limits, instead of clicking effectively forever.

At present the parser hands each complete line to splitWords, which builds every word in full. Before that, the line was probably read whole with something like getline. So a 60 MB first word costs 60 MB or more, and the unknown-command or bad-count message embeds the whole word. The same runaway input also matters on the runner side. A spin with an absurd count probably performs every click, even though after the purchase limit or the quantity maximum each further click changes nothing.

Trimming only the message would not fix the memory use, because the line would still be read first. I want the parser to read in fixed-size blocks and split words as it goes. Once the first word of a line grows past the echo limit, only the first limit-plus-one bytes are kept and the rest of the line is skipped up to the next newline. Comment lines get the same skip-unread treatment. Later words are not cut that way, so bad counts still arrive whole. For those, the error text is rewritten so that every long word is shown cut.

The echo itself should stop at 80 bytes, backing off any UTF-8 continuation bytes, and then add "…". With "€" at three bytes each, 26 signs fit in 78 bytes, and a 27th would straddle the limit, so the expected echo is 26 euros and an ellipsis. A count of a hundred 7s should echo as eighty 7s and an ellipsis. The line number must still be 1 for the huge line.

For the spin, the runner should stop clicking as soon as a click leaves the quantity unchanged. That logic lives in the runner, and I still need to look at how it counts and logs clicks. The key point is that the log must be identical to a modest count like 200 that already reaches the limit. That must hold both for the plain maximum and, after clicking MainForm.StorageBtn, for the lower limit set by the money, going up and then down.

In the tests, the huge input must not be built as a string, or the test itself would hold it. I need a streambuf that generates the line lazily: it repeats a pre-built block of 20000 units until the requested count is used up, then yields one newline, then EOF. I'll request 20 << 20 euros, about 60 MB. On Linux I can read VmHWM from /proc/self/status before and after, and require the peak to grow by less than 50 MB. That sits under the 60 MB line, so a parser that keeps the line fails. Elsewhere the memory check is skipped, but the message check still runs.

The runner test plays the same script with counts "900000000000" and "200" and compares logs. It also checks that the whole thing ends within 20 seconds. That bound is generous, but any loop that really clicks to 900 billion would blow far past it. The test file needs chrono, fstream, streambuf and the runner header.